The command tests' scripted dialog double cannot serve the save-file chooser or the profile-export and asphere-residual-export dialogs. Commands that depend on them therefore cannot be driven from tests. The double should let each test script those prompts, including a user cancelling them.

ScriptedDialogs implements CommandDialogs by holding one optional std::function per dialog. It routes each dialog through the templated Run helper, which probably bumps calls and returns false when no script is set. The logo and parameter file choosers are plain optional strings. Once the CommandDialogs interface gains ChooseSaveFile, ProfileExport and AsphereResidualExport, the double stops compiling until it overrides all three.

For the two data dialogs I follow the existing pattern: a std::function taking the mutable dialog data, passed through Run. An unscripted dialog then behaves like a cancel, and a test can fill in fields. For the save chooser a fixed optional string, like logoFile, would not be enough, because tests will want to check the SaveFileRequest they receive (filter, default name). So I use a function that returns an optional path, count the call, and yield nullopt when it is unset. Tests should pin down both paths: cancelling leaves nothing written, and a scripted path plus accepted dialog reaches the exporter.